Every benchmark program copies the same startup boilerplate: choosing an offscreen Qt platform, creating the application, forcing the C numeric locale, and running Google Benchmark. Two of them also carry identical do-nothing MainLink stubs. The copies have already drifted. Some respect an existing QT_QPA_PLATFORM and others overwrite it. Fixing anything means editing every file. I want one shared place for this startup and for the silent link, so every benchmark behaves the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen only when it is unset. It then builds a QApplication, sets LC_NUMERIC and the QLocale default to C, and runs the benchmark library. After that it resets theDay so the page and its widgets go away before the QApplication does. Other benchmark mains do the same, except some overwrite the platform variable without checking, and one uses a TimedApp subclass instead of QApplication. A local Link class stubs out every MainLink method. It is copied word for word into at least one other benchmark. I'll move both pieces into a shared bench_app.h: a SilentLink in kord4::bench and a RunBenchmarks helper.

The helper needs two extension points that the call sites require. The first is a template parameter for the application type, because of TimedApp. The second is an optional cleanup callback that runs after Shutdown while the application object is still alive, so theDay.reset() keeps its current ordering. It would be easier to drop the reset and let static destruction handle it, but that would tear down widgets after QApplication is gone. I'll have the helper respect an existing QT_QPA_PLATFORM. That probably changes the mains that used to force it. A check should confirm that every benchmark still starts under offscreen and that this one exits without a crash at teardown.